When a source is merged in the window, the command line's warnings never appear. These include a source that looks like Numbers 3, payout columns left unread, payouts the history already holds differently, and payouts dropped for lack of a column. The window should tell the user about these alongside its verdict, in Japanese.

ReadMerge ends by setting reading.text to CountsText(reading.plan, reading.created) and nothing more, so the merge reading is silent about anything wrong with the source. The command line's RunImport and PlanMergeInto build these messages inline and pass each straight to Complain, so there is nothing the window can reuse. I am moving that wording into SourceWarnings and MergeWarnings. Each returns plain strings without the "warning: " prefix, and both the command line and the window call them. That keeps a single wording and lets JapaneseReason translate it.

In ReadMerge I gather the source warnings first. I add the merge warnings only when the history is not being created, since a fresh history has nothing to conflict with. Then I append WarningsNote to the counts text and put JapaneseDetails into reading.detail. The import dialog needs the same note for the source warnings. Tests should check that the command line's output is unchanged. They should also check that a created history gets only source warnings, and that an empty list leaves the text and detail untouched.